The serial port worker's behaviour when a read from the device fails cannot be tested today. The port always builds and owns its own concrete line, so a test cannot make reads fail on cue. We want tests to pin down two things. One failed read resends the frame and recovers. A second failure makes the port lost.

SerialPort holds a SerialLine by value as m_line and calls it directly in open, start, close, run and write, and in isOpen and line(). So the worker always talks to a real line. The read-failure path, where a Gone result resends the frame and then reports PortLost, can only be reached if a device actually disappears. To get a controllable failure, I'll give SerialPort a second constructor. It takes a std::unique_ptr<SerialLine>, and the existing constructor delegates to it with std::make_unique<SerialLine>(), so current callers see no change. m_line becomes a unique_ptr, and every use switches from dot to arrow, with line() returning *m_line. For this to work, SerialLine needs a virtual destructor and a virtual read. Making only read virtual keeps the change small. A pluggable interface would be the heavier route, and I don't need it.

The test subclass will fail a given number of reads with Gone/EIO and then defer to the real read. It checks two cases. With one failure, the identity still arrives and there is no PortLost. With two failures, the thread exits after posting exactly one PortLost. In both cases the frame is written twice.